The first-start preparation, which copies the bundled company databases and the configuration file into the user's folders, carries its own private code for copying files and creating folders. It has its own error messages and its own rules, apart from how the rest of the program does the same jobs. I want this step to use the program's common file and folder handling, so that copying and errors behave the same everywhere. The one rule that must stay is that a file the user already has is never overwritten. Nothing else about the first start should change.

Today `CopyIfMissing` returns early if the target exists. Otherwise it copies the source to a temporary name beside the target, built from ".part" and the process id. It sets owner-only read and write rights on that copy and then renames it onto the target. If the rename fails and no target has appeared, it throws an `EError`. `MakeFolder` wraps `QDir().mkpath` and throws its own `EError`. Both are local to this file and repeat work that probably already has a shared form. The header `ValueConversionUnit.h` appears to declare `CopyFile` and `CreatedFolder`, which I mean to use.

I'll shrink `CopyIfMissing` to its one real rule: skip the copy if the target exists, otherwise call `CopyFile`. `PrepareFirstStart` will call `CreatedFolder` wherever it now calls `MakeFolder`, both for the database folder and for the folder that holds `IniFileName`. I keep `CopyIfMissing` as a small wrapper because "leave the user's file alone" is a rule of first start, not of copying in general. I drop `MakeFolder` entirely, since the shared call already does what it did. The order stays as it is: companies first, then the configuration file, which marks that first start is done.

What I still need to check in `CopyFile` is how it handles what the local code handled explicitly. That covers a copy cut short, two copies of the program starting at once, and a file that keeps read-only rights from the installation. I should also check whether `CreatedFolder` throws on failure, as `MakeFolder` did. A test should pin down three things: a present target stays byte-for-byte unchanged, a missing target ends up with the installed file's contents, and a folder that cannot be created or a file that cannot be copied still fails instead of going on silently.